In dialogs, when a date or time has been typed into a field and the user clicks OK, or any button other than Cancel, the button acts before the typed text is read. The text may then be lost or stored wrong. The typed date should be taken first, and text that is not a date should stop the button from acting.

TfrmHVDialog::ClickButton reads the button's modal result and sets FModalResult straight away. A date or time field that is still holding typed text never gets a chance to commit or refuse that text first. The shared date field now keeps typed text apart until the typing ends. It offers a static call that ends the typing of every such field in a window and returns false if one refused its text. So I call that call on this dialog at the top of ClickButton and return early on false, which leaves the dialog open with the refused field marked.

Cancel is exempt: discarding should not be blocked by a bad date. Putting the check here, rather than in each OK handler, covers every button other than Cancel routed through ClickButton. The ribbon dialog's save-and-close probably goes through it too. The ribbon dialog's save/next/previous and the date-range picker's OK need the same guard on their own. A test should check that typed garbage blocks OK and leaves the modal result unchanged, that valid typed text is committed before the result is set, and that Cancel always closes.